The brush type is carried around as a free-form string such as "grab" or "scale". Every caller compares against spelled-out names: the brush itself, the status line, the viewport cursor, stroke-history drawing and the scripting check. A typo or an unknown name compiles fine and silently does nothing. Brush types should be a fixed, checked set, so a wrong kind is caught by the compiler. Display text and behaviour should stay as they are.

Right now the brush keeps v_.type as a QString, defaulting to "grab". type() and set_type() pass strings, and update_vector compares against QLatin1String("normal") and "grab". The header also keeps a modes list that the number keys index into. Nothing stops set_type("convergee"). A bad name just falls through every branch and leaves the vector untouched, and tests can pass with a misspelled type. I'm replacing the string with a closed enumeration. That is better than validating strings at set_type, because the compiler then checks every comparison site. The header changes with it: type() and set_type() take the enum, and the modes list goes away in favour of an ordered table of kinds for keys 1–5.

Text is still needed in a few places. The status line and the scripting error message need a name, so they go through a name function. Stroke history should skip modes by their channel rather than by name comparison. Stroke records and tool settings on disk probably still hold the names, so how they load needs a look. Tests should set kinds through the enum. The number-key test should check that key 3 yields converge. The normal-brush test should check that update_vector still follows the field normal and keeps the last one where the field has none.